The progress bar's pace has two gaps. First, once the user presses Abbrechen, later steps of the ending work still let pending user input through. That input then runs inside work that is already winding down. Second, work made of several parts, such as an open that rebuilds the conservatory, cannot give each part its own stretch of the bar, and nested parts cannot do so either. We want aborted work to stop answering, and each part, nested or not, to fill its share and then return the bar to how it was.

The pace object already shows the window at its first step and lets the user's input through ("antworten") so the window stays live. After Abbrechen, that answering is a hazard. A click or key given while the work ends would be handled in the middle of an unwinding operation. For example, a second open could start, or a model that is about to be put back could be edited. I want each Takt after Abbrechen to neither show nor answer, and Ende still to close the window. The test fixes a fixture with no delay and no spacing, with the window recorded, started and stepped once. The abort test expects only "schliessen" after the first "zeigen 1" and "antworten", however many Takt calls follow.

For multi-part work, I would rather give a scoped range that maps the part's values into the outer one than have each caller compute percentages by hand. Hand-computed percentages break as soon as one part calls another. The scope ends by restoring the previous mapping, so nesting composes.

The test pins the arithmetic. Inside 0 to 80, a value of 50 shows 40. An inner stretch from 50 to 100 then covers 40 to 80, so its 50 shows 60 and its 100 shows 80. Back in the outer stretch, 100 shows 80 again, which means an equal value is still shown and not dropped. After both stretches end, 50 shows 50. Callers in the open and rebuild paths probably need to adopt this, and they still need a look.